The function-name check in the shell word reader is wrapped in a way that no longer matches how the project's formatter lays out long expressions. Other files are being reflowed the same way. It should be brought in line so the formatting check passes and later diffs show only real changes.

The check that decides whether a word followed by "()" is a function name builds `name` from four conditions: the text is non-empty, the word is not quoted, it has no expansion, and `glob_at` is npos. It then requires every character to be alphanumeric, '_', '-', '.' or ':'. Right now the expression continues under the equals sign, and the character lambda spreads its return over two lines. That looks like an older layout from before the line limit was widened. Other files show the same kind of reflow: ternaries, one-line case labels, and long conditions being rewrapped.

I am only going to re-lay the text. I will break after the `=`, put the four conditions on one continuation line, and put the whole character test on a single return line. The conditions, their order and the short-circuit behaviour stay exactly as they are, so nothing about function detection changes. Rewriting the predicate would be outside the scope of this task. Existing tests for `name()` definitions are enough, and I only need to confirm they still pass and the formatter reports a clean file.